The "Personel Listesi" button on the personnel card screen does nothing when clicked. It should open the personnel list report in the report viewer, shown modally over the card screen, so users can see the staff list without leaving the card.

In frm_Personel::bindEvents, the card screen's buttons (XPCheck1, cmdKurumDegistir, btnSonraki, the search boxes and the grid) all have their signals connected. XPButton3, the "Personel Listesi" button, has nothing connected, so a click goes nowhere. The report already exists as ar_personelListesi, and its header offers ShowPersonelListesi, which takes an owner widget. So I include that header and connect XPButton3's clicked signal to a lambda that calls ShowPersonelListesi(this). I don't write a slot method here, because the report module already does the work.

Passing `this` matters. The viewer should be parented to the card screen so it opens modally over it, not over the main window. A test should click XPButton3 and catch the modal ReportViewer. It should check that the report name is "ar_personelListesi", that the viewer's parentWidget is the screen, and that an inserted person shows in the first page. That person has an exit date set, so the test also covers whether people who have left still appear in the list.